When the UART bridge is running, any action that needs it stopped (Disconnect, +RESET, +BTLDR, Exit, firmware update) waits for the adapter to confirm the stop. Today the adapter then redoes that action from its own hand-kept list of words. That list can drift from what the caller does when no bridge runs. After the stop, the caller's own code should run, once. A word that comes alone should still mean a switch of operating mode.

Right now performAfterStop picks the deferred action by matching the word. DISCONNECT calls disconnect with an empty reason. +RESET and +BTLDR call disconnect with the upper-cased word. EXIT calls quitApplication. BTLDR calls updateDeviceFirmware(false, false, false). Anything else goes to switchOperationMode. Every one of these copies what some caller does elsewhere when no bridge runs, so each copy can drift from the real path. For example, the existing test expects +RESET and +BTLDR to send the word themselves, and any extra steps a caller takes are lost.

I could add more words to that table, but that keeps the duplication. Instead, stopThen and stopUARTBridgeThen will take an optional std::function that UartBridge stores next to the word. The Host callback gets it as a second argument, and performAfterStop runs it when it is present. When no action comes, the word is an operating mode, and that is how mode switches keep working. I still take shared_from_this first, because the action may be a disconnect that removes this object from the device list.

The Host interface, the header and the bridge test rig all change along with this. Every caller of one of these actions that used to pass only a word now has to pass its own action, and those call sites still need a look. Tests should check that the action runs exactly once, only after the stop that succeeds, even when earlier stops fail. By the time the action runs, the pending word should already be back to NONE. A word with no action should still do the mode switch.